Reshaping a long polygon outline is slow. When the selected outline has many vertices, such as one with a thousand, dragging one vertex, putting one in or taking one out rebuilds the whole frame and repaints every row the outline spans, though only the rows near the edges that changed look any different. Editing should cost about the rows those edges cross, so that dragging a vertex stays responsive at actual size, 200 % and 50 %. What reaches the screen must still match, pixel for pixel, what a surface shows when it is given the final outline afresh.

Right now `PictureSurface::setSelectedShape` does the simple thing. It calls `updateOutline` on the old shape and its outline, builds a fresh `ShapeOutline` through `outlineOf(shape)`, then calls `updateOutline` again for the new shape. Both the work and the repaint therefore scale with the whole outline. For a polygon that runs down 300 rows, moving one vertex redoes every row's runs and sides and invalidates the whole frame, twice. That is the whole cost, because a moved vertex only alters the pixels on the rows its two neighbouring edges cross.

My plan is to ask the shape model which rows differ between the old and new shape, through something like `RegionShape::rowsDiffering`, and then rebuild only that band. A pixel's sides depend on the rows above and below it, so the band has to grow by a row each way. A side must also never straddle the seam between rebuilt and kept parts. So I'll make sides of columns join only within fixed blocks of `TallestSide` rows counted from row 0. The partial rebuild can then round to whole blocks, take runs one row beyond them, and splice the new sides between the old sides above and below, keeping the list sorted by top row. To share code with the full constructor, I'll move the run merging into a `mergedRuns` helper. The other option the code suggests is to build the new outline whole and diff it against the old one. That would shrink the repaint but still do the full computation, and the computation is half the problem.

For the repaint, I'll take the changed rows plus one each way, clip them to `pixelsInSight()`, and update the old outline's covers and the new outline's covers within those rows only. I'll intersect both with the rows' logical extent, grown by one pixel. The reason is that a long side that reaches out of the band keeps its part outside, and that part must not be invalidated. If the shapes differ in some way that can't be reduced to rows, for example a change of kind, or nothing differs row-wise, I'll fall back to the current whole-outline path. Handles keep being updated through `updateHandles` before and after.

There are several edge cases to get right. Dragging vertex 0 changes the closing edge to the last vertex as well. Inserting or erasing a vertex shifts indices, but the row comparison doesn't care about indices. A vertex dragged past the picture's right and bottom edges gives rows beyond the picture: the block range must be clipped to the picture, sides just past it dropped, and the repaint rect clipped. Dragging that vertex back must clean up those rows again.

The bench helper that builds the star of vertices probably needs to move somewhere shared and take the vertex count, so it can be reused. That's a side effect and doesn't change behaviour.

The test should run at actual size, 200 % and 50 %. It takes the thousand-vertex outline, selects it, and applies a realistic sequence of steps: an upright edge made, a vertex dragged twice, the first vertex dragged, one vertex put in and one taken out, and a vertex dragged off the picture and back. After each step it should check that something was repainted. The repainted bounding rect must lie within the changed rows, three extra picture rows each way, mapped through `PicturePixelMapping::logicalExtent` and grown six logical pixels for handles. Both the surface's own grab and what the repaints left on screen must equal a second surface given that outline fresh. That comparison is what pins down the splice and the clipping.